The yes/no prompt and the text-input dialog show Qt's default English button captions ("Yes", "No", "Cancel") in the middle of an otherwise Russian interface. The questions asked of the user should offer Russian answers, "Да"/"Нет" and "OK"/"Отмена", with keyboard accelerators on Да and Нет. Users then see a consistent language and can answer without reaching for the mouse.

Right now QtDialogs::askYesNo builds a QMessageBox with the standard Yes and No buttons and makes Yes the default, but it leaves their text as it is. That text comes from Qt's own translations, so without a Qt translator loaded it shows up in English. QtDialogs::input has the same problem: it goes through the static QInputDialog::getText, which gives me no way to change the button captions. I could install a qtbase translator instead, but that depends on translation files being present on the user's machine and on the system locale. Setting the texts directly is predictable and matches how the rest of the window hardcodes its Russian strings.

In askYesNo I fetch each button with box.button(...) and relabel it as "&Да" and "&Нет". That needs the QPushButton include so the -> call works. For input I switch to a QInputDialog instance on parent_, set its title, label and default text, call setOkButtonText and setCancelButtonText, and return textValue() only when exec() returns QDialog::Accepted. Otherwise it returns an empty QString, the same as the old !ok path. Yes stays the default button. A test should check that accepting returns the edited text, cancelling returns an empty string, and the captions read Да/Нет and OK/Отмена.